After moving models to another drive, they disappear from the list as if deleted, even though symlinks still sit in their original place. There is also no way to undo a move: nothing brings the files back home. Moved entries should stay listed at their links and be marked as living on another drive. A "Move Back" action should return their files to their original location, without a confirmation prompt since nothing is freed or lost. It should report the outcome in one toast and refresh the list.

Right now finishMove only rescans when the move was partial or a duplicate was involved. After a clean move the scan is not rerun, and the existing test checks that the model's scan ends up with no models. That is the behaviour I want to drop. The files are still reachable through the symlinks the move leaves behind, so a fresh scan can list them as moved. I'll make finishMove rescan whenever anything was moved. In the test, the empty-scan assertion becomes a check that the core's scan counter went up by exactly one.

For moving back, I'll add an AppModel::moveBack that keeps only the entries whose isMoved() is true. It does nothing while busy or when nothing is left. It runs CoreCalls::moveBack off the GUI thread with a stop token and a busy message, and it asks no dialog question, because returning files neither frees nor loses data. Afterwards it shows one toast: "Moved <name> back" for a single entry, "Moved N items back" for several, or the error otherwise. Then it always rescans. CoreCalls::moveBack wraps MoveService::moveBack and sums entry sizes so progress has a total. The Edit menu gets a Move Back item that is enabled only when a selected row is moved.

The new data-driven test should fake moves: rename each file into an archive folder, link it back, and set model.moved. It should cover one entry, three entries, and a case where the link was re-pointed at the archive folder itself. In the re-pointed case the service should refuse and report an error starting with "Could not move back ". In every case the test should assert that no question was asked, check the toast prefix, and check that the links are gone only on success.